When the daemon starts, a corrupt system word library (wordlib/sys.uwl) in the user's config directory stays in place. Whatever reads it then works from garbage. The daemon should get rid of such a broken file before it registers its D-Bus service, so clients never meet the bad file.

Today the startup test launches the daemon and waits until its service appears on the session bus. It checks that the bus reports the same PID as the started process and reads config_tools.log for the fcitx start line. Nothing in that path looks at wordlib/sys.uwl, so a damaged copy left by an earlier crash or a bad copy simply survives. I want the daemon to check the system library during startup and delete it if it is not a valid library. This must happen before the service name is claimed. Doing it lazily on first use would let a client reach a half-broken daemon. Doing it after registration would race with early callers.

For the test, I plant 1024 bytes of 'x' as sys.uwl through TestEnv::writeConfigFile, start the daemon, and wait for the service. I then assert the file is gone. Because the check runs right after registration, it pins down only that the cleanup is done by the time the test sees the name, not that it comes before the name is claimed. A separate case should probably confirm that a valid library is left alone. A missing file should also not stop startup.